When the program gets a termination signal, it kills the tool process groups and then waits for the event loop to notice and shut down. If the loop is stuck in a call that cannot be interrupted, the program never exits, and a second Ctrl-C does nothing either. After a signal, the program should always end within a bounded time, and at once if the signal is repeated. Anything left behind is cleaned up by the next batch as abandoned.

Right now onSignal saves errno, calls killToolGroups, and writes the signal number into signalPipe so the event loop can end the program in an orderly way. That relies entirely on the loop getting back to reading the pipe. If it is blocked somewhere uninterruptible, nothing else ever happens, and a repeated signal only does the same kill-and-write again. I want two escape hatches. The first is a second signal while one is already pending. The second is a timer armed on the first signal: alarm with a SIGALRM handler, giving the loop BackstopSeconds. I record the first signal in a volatile sig_atomic_t so both paths can end the program with that signal and not with SIGALRM.

Ending has to be async-signal-safe. So I reset the signal's disposition to SIG_DFL, unblock it (it is probably masked inside its own handler), and raise it. If the raise somehow returns, _exit(128 + signal) gives the conventional status. I install the SIGALRM handler lazily inside onSignal because sigaction and alarm are safe there. Tests should pin down two cases: a second signal ends the process immediately, and a loop held past the timeout ends with the first signal's status.